The coating object (Tdex6DataBeschichtung) spells out each of its roughly forty plain fields three times: once in WriteTags, once in the long SameText chain in ReadContent, and once in Clear, where the resets are in a different order from the other two. Adding or renaming a field means touching all three places and keeping them consistent by hand, and nothing catches a missing case. The writer, reader and reset for each field should come from one place, in element-form order, with the XML output and the default values left exactly as they are.

Today WriteTags writes the descriptions and then each plain field in order: LA and LB as dates, ME as a code, one MAT element per material that is in the set, then ET, FA, the flags, the code enums, FK and FKB, the UV floats, the sphere and diameter ranges, and OLB. After them come CSNR, EMEG and STEG. ReadContent repeats the same names as a SameText chain, using small Flag, Int and Float lambdas. Clear resets the same members in a scattered order. Most defaults are zero, false or empty. The exceptions are SphVon at -99.99, SphBis at 99.99 and DMBis at 99. Nothing ties the three lists together, so they can drift apart.

The project already seems to have a field-table helper in model/FieldTable.h with TField and factories like IntField, FlagField, CodeField, DateField and FlagTextField, plus WriteFields, ReadField and ResetFields. I'll describe the coating's plain fields as one constexpr CoatingFields array over B (an alias for Tdex6DataBeschichtung), and have WriteTags, ReadContent and Clear each make a single call. IntField already takes a default, so DMBis can use 99. FloatField always resets to 0, so I need to give it a double Default template parameter, used the same way IntField's is, so SphVon and SphBis can keep their non-zero defaults. FloatField calls that pass no default still get 0.0, so other callers should behave as before.

MAT doesn't fit the simple pattern. It is a set that is written as one element per member and read by adding each incoming value. I'll write it as an inline TField entry with three lambdas: the writer loops over MaterialCount and writes Code(Material) for each member, the reader calls Include, and the reset empties the set. Vers is written as "1" or "0" text and not through WriteBoolElement, so I'll use FlagTextField for it and check that its output is identical.

EDV, CSNR, EMEG and STEG stay outside the table. EDV goes through SetEDV, CSNR through SetCSNR and StoreCSNR, and EMEG/STEG parse with a ">= 1" rule into FEMEG/FSTEG. That also keeps CSNR, EMEG and STEG written after the table fields, as they are now. With the lambdas gone, those branches call TextToInt(Content) directly. The final else hands anything else to ReadField. I assume ReadField ignores names it doesn't know, as the old chain did by falling through, but I need to check that. I also need to check that it matches names case-insensitively like SameText did. FK is a uint8_t that used to be set with a static_cast, so I should confirm IntField narrows it the same way. In Clear, the table reset now runs before the EDV handling and the list notification. That order doesn't matter, because the reset only touches plain members.

The table's order is what WriteFields writes, so it must follow the element form exactly: descriptions, then the table, then the sort number. Any reordering would change the XML.

For tests, I want a round-trip that writes a coating with every field set to a non-default value, reads it back and compares. The output should match the previous XML byte for byte, including several MAT elements in ascending material order and Vers as text. Another test should check that Clear restores SphVon to -99.99, SphBis to 99.99 and DMBis to 99, and leaves MAT empty. I also want to read a document with mixed-case tag names and an unknown tag, to confirm case-insensitive matching and that the unknown tag is ignored.